The SMTP sender leaves copies of the mail password in ordinary strings. The password is stored as a std::string, and the forms sent at login (the AUTH PLAIN response and the base64 password) are built through temporary strings that are freed without being wiped. Only the final stored copies are cleared, by hand, when the object goes. Callers reading the password from the registry have the same problem. The password and every form derived from it should live only in storage that clears itself, from the registry read to the wire. Separately, message bodies should go out in fewer, larger writes than 4 KiB pieces.

Today `CSMTPEmail` keeps `password_` as a std::string and `secrets_` as a vector of strings. `SetLogin` builds the AUTH PLAIN text by concatenating `std::string(1, '\0') + account_ + '\0' + password_`, which creates several unwiped temporaries. It then base64-encodes that text through `mail::Base64`, which returns another plain string. The destructor runs `OPENSSL_cleanse` on `password_` and the `secrets_` entries, but the intermediates are gone by then. In the sender, `LoadSettings` reads the password through `GetRegistryString` into a local, takes a `substr`, and wipes only some of the copies.

The fix is to make `password_` and each entry of `secrets_` a `platform::Secret`, which wipes itself, so the destructor no longer needs to cleanse anything. `SetLogin` takes a `const platform::Secret&`, and the tests have to construct one. The derived forms must be built directly inside a Secret. I need a base64 that writes into a caller's buffer sized by `Base64Size`, so no std::string result ever exists. The PLAIN payload is assembled with `append` calls on a Secret.

The 4-argument `sendCommand` takes a `std::string_view`, so the AUTH lines can be sent from the Secret's view without first copying them into a string. Its one-line check, which requires a trailing CRLF and no other line break, has to be rewritten for a view. `masked` searches with `secret.view()` and still skips empty secrets. An empty password still produces no secrets.

On the sender side, the password is read straight from the registry into a Secret-backed buffer. The text ends at the first NUL, and a value that fills the whole buffer without a NUL is refused, as with other text settings. I am also raising `kPieceSize` to 256 KiB so the message goes out in fewer, larger writes. The dot-stuffing across piece boundaries should still hold with the larger size.

Tests should pin down that login still succeeds with both PLAIN and LOGIN. They should check that the traced output masks all three forms of the password, and that a password whose length is not a multiple of three encodes to the right padded length.